Operand constants sometimes display as the value one grid step away from what the user typed. This happens when the neighbouring grid point's text is as short as the correct one. The rendered number should show the user's own value, so a round trip keeps it unchanged.

In render_number, for an operand with a finite grid point, I add three extra sources after the raw float value. These are the five-decimal numbers of point − 1, point and point + 1, in that order. The comment does not say which of two texts alike in length is kept. So when the own grid point and point + 1 both give texts of equal length, point + 1 wins. The number then shows a neighbouring value rather than the one the user typed. I should still check the selection loop below to confirm it behaves as the comment says.

I could instead change the tie rule to keep the earlier text. But that would also let the raw value's text, which comes first, win ties against every grid text. That changes behaviour more widely. Reordering to point − 1, point + 1, point makes the own grid point the last grid candidate, so it wins every tie among grid texts. Shorter texts still win as before. Values with a non-finite point, and places other than operand, are unaffected. A test should pick a value whose grid point and its upper neighbour render at equal length, and assert that the output is the typed value.